The area-list discoverer still uses capitalised names for its public members and free functions: Name, AdrNo, Add, Count, Item, Clear, Find, AreaSelectQuery, ParseAreaPage, Areas, OnError, OnDone, Start, Busy and Http. The rest of the project is moving to lower camelCase for methods, fields and callbacks. The channel discoverers, the link struct they share and the test rig are being converted at the same time. Callers now see one style at the channel discoverers and another at the area discoverer. The area discoverer's interface should follow the same convention, with behaviour unchanged.

Today the area header declares TGetAddressItem with the fields Name and AdrNo. The collection TGetAddressItems has Add, Count, Item, Clear and Find. The free functions AreaSelectQuery and ParseAreaPage build the query and parse the area page. TGetAddress exposes Areas, the OnError and OnDone callbacks, and Start, Busy and Http. The neighbouring TGetChannelLinks now has lowercase fields (dispatcher, now, sites), and the channel classes have count, start, onDone and so on. This header is the odd one out, and the generic test helper run assigns d.onDone and d.onError and calls d.start(). A discoverer that keeps the old names would no longer compile with that helper.

I am doing a pure rename to lower camelCase: name, adrNo, add, count, item, clear, find, areaSelectQuery, parseAreaPage, areas, onError, onDone, start, busy and http. The private members items_, http_, busy_ and links_ already follow their own convention and stay as they are. I am not adding compatibility aliases, because the whole codebase is converting in one step and aliases would keep both styles alive. The comments that mention "Areas" and "Start" are still worth tidying. Their text itself is unchanged.

The source file has to follow. The Digits helper becomes digits, and the TDateTimeCtrl fields become yer, mon, day, hou and min. The string helpers become cutAfter, takeBetween, charCopy, charLength and eucToSjis. The HTTP client calls become setConvertEuc, onReceive, onError and get, and the link uses links.dispatcher. Any form or caller that reads Areas or Item(i).Name probably needs updating too, and I still need to look for those. Tests should confirm that behaviour is identical. The query for 2006-12-06 21:30 must still be "s_hiduke=20061206&s_jikan=2130&tv=1&force=1". The parse must still keep the first link when an area code repeats. Start must clear areas before fetching, and the rig's run helper must report done or error through the renamed callbacks.